Several test files each define their own small helper that runs the kvelv binary with arguments prepended by the binary path. Each also has its own way of building archive entries from a name and content. The usage text is copied too. This duplication makes the tests noisy and easy to let drift. The tests should use one shared way to do each of these.

In this file, the ExtractNamesTest fixture builds each archive entry field by field: it sets the name, then content of "data of " plus the index, then the flags 0x0800. Decrypt calls test::RunProcess with test::KvelvBinary() given twice, once as the executable and once as argv[0]. Other test files repeat the same pattern. Some have a file-local Kvelv or Stored helper, and one takes an optional working directory. I want the shared test utilities to offer a test::RunKvelv that prepends the binary path and accepts an optional cwd, plus a test::Entry(name, content) constructor. I also want the usage string in a shared place.

Here, Decrypt becomes a single RunKvelv call with the same four arguments. Each entry starts from Entry and then gets its flags set separately, because flag 0x0800 is specific to this test. The behaviour must not change. Argv[0] still has to be the binary path, and the decrypt and extract expectations should pass unchanged. No new test is needed, though the shared helpers' header and the other callers still need to be checked.